When the file-name creator cannot form a target path, it just returns nothing, and the user is never told why. Every refusal should come with a short reason, such as which placeholder gave a bad value or what is wrong with the file name. That would let users fix their patterns and batch keywords. The fuzz target should check that no refusal comes without a reason.

Today GetTargetFileName returns an empty optional for several distinct causes. A placeholder's value can hold a "/" or be "." or "..". The name or extension can hold a typed "/". The file name can come out empty, "." or "..". The path can hold a NUL. The caller cannot tell these apart. Also, IsUnsafeValue refuses "." and ".." in any pattern part, so a name of "..txt" is refused at the placeholder rather than checked as a whole file name. I'll limit the "."/".." test to the folder pattern and let the whole-file-name check catch the rest. Then every refusal has one clear owner.

I'm adding an optional whyNot out-parameter. It defaults to nullptr, so existing callers keep compiling. I'm using it instead of a different return type because that would touch every call site. The expander records the reason, naming the placeholder as written and showing the value only when it is "." or "..", so no source bytes get copied into the text. The header comment needs updating. The tests should pin the exact reason for each case. The fuzz target aborts whenever there is no target and the reason is empty, which catches any refusal path that forgets to set it.